Deleting a connection while a comparison that uses it is still running leaves the comparator holding a raw pointer to an object the collection has already destroyed. The next catalogue read on that side then goes through a dangling pointer. A user can reach this by removing a connection from the configuration while the results window is still being filled. The comparison should finish normally with the connection it started with and give the same results it would have given anyway. The removal itself should still take effect at once, both in memory and in the configuration file.

Today CConexiones keeps its connections as a vector of unique_ptr. Item returns a reference, and the comparator's ConexionPorId takes the address of that reference. CComparador stores plain CConexion pointers, and each CLado copies one in as `con`. During a phase the comparator calls members through `l1.con->*fnConjunto`. The comparison yields control through the results object's Ceder between steps, and UI code can run then, including a call to Eliminar on the collection. Eliminar erases the unique_ptr, the CConexion and its ODBC link die, and the CLado is left pointing at freed memory.

The fix I want is shared ownership. The collection's list becomes a vector of shared_ptr. A new accessor hands out a shared_ptr for a given Id, and Item is rebuilt on top of it so that the error message stays "No existe la conexión". When setConexion1/2 is given a string key, the comparator holds one of these shared references, and so does each CLado for the whole run. Eliminar keeps its behaviour: it removes the element from the file, saves, then drops the collection's reference. The object and its link live on until the comparison releases its reference.

I considered two other routes. One is to make Eliminar refuse while a comparison is running. That needs a global "busy" flag, and the user gets a surprising failure. The other is to re-look up the connection by Id at each phase. That would just fail halfway through. Shared ownership matches what the code already does, which is to borrow the connection for the length of the comparison.

The pointer overloads of setConexion1/2 still exist for callers that own their own connection. For those I wrap the raw pointer in an aliasing shared_ptr with an empty owner, so the comparator never deletes it, and the caller's duty to keep it alive stays as documented. The member-pointer call in Fase needs a small rewrite to dereference the shared_ptr. The header comments on CConexion and CConexiones should describe sharing instead of sole ownership. Iteration over the collection should still yield CConexion& and needs a quick check. Buscar and Item must keep returning raw pointers and references for existing callers.

The test runs the same tables-and-views comparison twice over a two-connection configuration. The first run gives a baseline. In the second run, a results subclass deletes "cnx2" the first time Ceder is called once the status starts with "Comparando tablas (". The test keeps a weak_ptr taken from the shared accessor before that run. Afterwards it checks that the deletion happened, that Buscar returns nullptr, that the saved file no longer contains "cnx2", and that the weak_ptr has expired, meaning the object went with the comparator. It also checks that neither the cancelled flag nor the connection-failure flag was set, and that every result row matches the baseline in text, type, connection and message.